The train file reader accepts values that later break the simulation or the panel. A train weight near zero sends the per-tick acceleration off every scale. An engine table row with two equal speed boundaries gives a band with no slope, and the traction interpolation divides across it. Panel positions and sizes can be any integer, so a typing slip can overflow the toolkit's rectangle arithmetic. Any of these should end in the train file's normal error message instead of a crash or nonsense behaviour. Ordinary panels and trains must still load unchanged.

Today readTrainFile takes most values raw. "[Tons]" goes through the generic fixed helper into t.trainTons with no lower limit. The engine table rows read lowSpeed, midSpeed and highSpeed and the three accelerations, then push the row with no checks. Every panel placement just calls c.readInt() and stores the result: readPictureList's x and y, the clock's position and hand length, each lamp's position, each needle's position and size, and the other-panel images. The only guard already in place is on the car count.

The traction is interpolated across two speed bands, low to mid and mid to high. If either band is empty, the slope has a zero denominator. The weight is a divisor for acceleration, so a zero or tiny value blows it up. Panel numbers are window pixels, and an extreme integer overflows rectangle arithmetic once width is added to x. In every case the right answer is to treat the file as bad. So I throw FormatError, which the reader already turns into the file's own message and a fatal end, just as it does for the car count.

For the weight I replace the fixed(t.trainTons) rule with a lambda that reads the fixed value with readFixed and refuses anything under one tonne. Tons are fixed point scaled by ten thousand, so the floor is 10000 raw, and I give it a named constant. For the engine table I check equality of the band edges after reading the row. I don't require strict ordering, since the interpolation only needs a nonzero width, and descending edges may be something authors rely on. I leave zeroAngle and anglePerUnit alone because they aren't pixel extents.

For the panel I add two small readers instead of scattering range checks. A coordinate may be negative, because a picture can hang partly off the window, so it takes ±10000. A size (needle width and height, clock hand length) must lie between 0 and 10000. Ten thousand pixels is far beyond any real window yet keeps sums well inside 32 bits. I use the same helpers in the lambdas that take a SectionCursor named s, inside readList, so every panel site behaves alike.

Other pieces move with this. The route reader's "[Pre_Time]" multiplies by 30 and needs a bound on the product. Running positions and frame accumulation should saturate instead of wrapping, through boundedAdd and storeInt in the fixed-point header. That keeps the simulation itself from overflowing even with legal data. Those sit outside this reader and only need to agree in spirit: refuse at the reader what is clearly a typing error, and clamp what grows at run time.

Tests should feed train files with [Tons] of 0 and just under one tonne, and an engine row whose low and mid speeds match. They should check for a needle width of -1, a lamp at 10001 and a clock at -10001. Each must yield exactly the train file's error message and a fatal end. The boundaries should also be pinned: exactly one tonne, ±10000 positions and a size of 10000 must still load, so the limits aren't off by one.